The server benchmark measures how fast pupils' machines can send attempts only against an empty database, at the very start. A real school sends into a server that already holds years of results, so that number flatters us. The sending measurement should run on the loaded server, after the reports, while the ingest-only mode keeps measuring on an empty server for comparing builds. The header comment should describe the real order of the stages. Also, when the benchmark gives up partway, it leaves its PostgreSQL running and its data on disk. It should always stop that server and remove the data.

Today main starts a SchoolServer, then inside the try block runs sendingAtOnce twice, once one attempt per transaction and once in OutboxSender::BatchSize batches. Only after that does it run manyMachines, load the attempts and produce the reports. So the committed-per-second figures come from tables with almost nothing in them. Indexes are small and every page is hot, which is not what a school server that has collected a million attempts looks like. The --ingest mode returns right after the two sending runs, and that is useful for comparing builds because it is quick and repeatable.

I want to move the two sending runs after load and reports in the full run, with a line saying how many attempts the server already holds. In --ingest mode they stay the only thing that runs, still on an empty database. The header comment then needs renumbering. Stage 1 becomes the 250 machines against the default max_connections of 100, directly and through PgBouncer. Stage 2 is the loaded server and its reports. Stage 3 is the 30 machines sending through ResultsServer. The usage line for --ingest should say it is stage 3 alone on an empty server.

Running sendingAtOnce late creates a dependency. The pupils' login must be allowed a connection per client. Before load there is a step that fails with school.error(), probably a fresh database, so any per-role connection allowance set up earlier may not hold anymore. Rather than rely on what earlier stages left behind, sendingAtOnce itself should have school_admin run ClassServer::init with Clients pupil connections. Then the stage stands alone both in --ingest mode and at the end of the full run. I still need to check that init is harmless when run again on a database that is already set up.

The other problem is fail(). It prints and calls std::exit(1). exit runs no destructors of locals in main, so the SchoolServer never stops its PostgreSQL and never deletes its folder. With a million-attempt load that folder is large. I'll make fail throw a small Failure carrying the message and catch it in main beside ServerError. Both handlers print the same "bench_server: …" line and return 1, so unwinding stops the server. The ServerError handler must stop calling fail, or it would throw out of a catch block with nothing to catch it.

The edge cases are where fail is called outside the try. The check that attempts is at least Pupils runs before any server exists, and the start/newDatabase failure happens before the try. Both should print and return 1 directly instead of throwing an exception nobody catches. A second concern is threads. An exception escaping a worker thread calls std::terminate, which is worse than exit. So the comment on Failure should say it is never thrown from a thread, and I need to check every fail call inside the sending and many-machines workers. Any that run on a thread have to report back to the main thread instead.

To check it, a full run with a small ATTEMPTS, such as exactly Pupils, should print the reports and then the sending figures under the new heading. A run that forces a failure midway, for example by filling the disk or killing the server, should exit with status 1, print one message, and leave no postgres process or data folder behind. --ingest should still print only the two sending results.